Signal and slot names in the editor's own classes still use "signal" and "slot" prefixes: ControllerSync's signalStatusChanged and signalSendFailed, and MidiMonitor's slotShowMessage and slotRefresh. The prefixes add noise and read oddly at call sites. The names should describe what happens, without the prefix.

Today MainWindow::setUpControllerSync wires ControllerSync::signalStatusChanged to showControllerState and signalSendFailed to tellSendFailed. The monitor's update path goes through slotShowMessage and slotRefresh. Qt already marks what is a signal or slot in the header, so the prefix tells the reader nothing. I am renaming ControllerSync's signals to statusChanged and sendFailed, and MidiMonitor's slots to showMessage and refresh. SysexManager keeps its signalFWUpdateComplete, signalServiceChanged and signalControllerMessage for now. Renaming those touches more callers and can be done separately, so the two styles live side by side for a while.

Because the connections use pointer-to-member syntax, any caller I miss fails to compile rather than failing quietly at runtime. Still, every reference has to move. That means the ControllerSync declarations and emit sites, and the MidiMonitor header and its timer and link connections. It also covers the scripted main that feeds played messages and waits for "in-sync", and the monitor tests that call refresh directly. The existing tests already cover behaviour. They only need the new names, and no new test is needed since nothing changes in what the code does.